Saving every page of a picture set from the page fails. The page builds the pages itself and offers each one as a download link. When several links are clicked at once, the view keeps only the last, so most pages never reach Downloads. The page needs a way to hand the host a file it made, by name and content, and have it written into Downloads. A name already taken should be numbered, not overwritten. The page should learn the name that was used, and the file should optionally be shown in the file manager. kestReveal should also find these files afterwards.

Today the page has three bindings. kestSave, kestPrintPdf and kestReveal are all made through `bind` in kBindingScript, and each has a reply handler registered in openWindow. None of them lets the page pass file content. A picture set therefore goes out as ordinary downloads through WebKit. When those are started together, only the last one survives, which is what the binding comment will now say. I want a fourth binding, window.kestSaveFile(name, base64, show). The page calls it once per file and awaits each call before starting the next.

On the JS side I don't use `bind`, because this message carries more than a name. I bind hs.kestSaveFile.postMessage directly. I send { t: token, d: name, b: data, s: !!show }, so the token check stays the same as the others. A wrong name or data type is rejected in the page with a TypeError before anything is posted. The data goes as base64 text because the message value is a JSC value and text is what crosses easily.

In the host, onKestSaveFile reuses the same gate as the other handlers: fromOwnPage, scriptText to read `d`, and plainFileName. It then reads `b` and `s` as properties and unrefs both. If `b` is not a string, I clear the name so the request falls through to refusal. Before decoding I check the text against the base64 alphabet plus '='. g_base64_decode doesn't report bad input, so anything else gets the reply error "kestSaveFile: refused". Empty text is allowed and writes an empty file; I skip the decode then and pass a null pointer with length zero.

The write itself belongs next to the other download code, in a new saveDownload(dir, name, bytes). I could call freeDownloadPath and then fopen, but that leaves a gap between looking at the name and opening the file. Instead I open with O_CREAT|O_EXCL|O_NOFOLLOW. I loop back to freeDownloadPath on EEXIST, for at most 100 tries. The "taken" test uses lstat, so a symlink or folder of that name counts as taken and the file gets a number. Short writes and EINTR are handled. A failed write or close unlinks the partial file and returns "", so nothing half-written stays behind. The name first goes through downloadFileName, the same way normal downloads are cleaned up.

After a successful write, the handler records the file with w->downloads.started(name, path) and finished(path). That way kestReveal finds it by the page's name, just as it finds a real download. settleReveals is then called so any reveal already waiting on that name can resolve. If `show` is set, it calls showInFolder. The reply is the base name actually written, which may be numbered. downloadsDir is created with mkdir first. A write failure is logged as FS-ERR and answered with "kestSaveFile: cannot write into Downloads". The handler also has to be connected and registered with reply in openWindow, next to kestReveal.

Tests should pin saveDownload down. Each name should arrive as given, and a taken name should become "s-2 (1).png" while the earlier file stays unchanged. Bytes with NUL, and an empty file, should be written exactly. Path-like names should write nothing anywhere: "../x/x.png", "sub/x.png", an absolute path, "..", an empty name, and "a..png". An existing symlink should leave its target untouched and get a number, and an existing folder should also get a number. A folder that is missing should yield "".